The frame processor tests have grown overlapping cases. The outermost-frame-alone expectation (the declaration, the outer frame with its URL as src, and five empty sections) is written out in one test for an empty or refused frame collection and again for mask 0. Two more tests check nesting order and section placement that other tests in the file probably already touch. This makes the suite longer to read and maintain without adding much protection. I want fewer, denser tests that still check import masking and the refused-collection fallback, so the intent of each stays clear.

Right now the frame processor tests open with one that builds an empty page at a nested URL and checks the full output. That output is the declaration, the outer frame carrying the page URL as src, and kEmptySections. The test then replaces page->frames with a failed read, E_ACCESSDENIED, and expects the same text. Next comes a long test that builds left, inner and right pages plus a refused frame. It compares the entire serialized string, including a hard-coded images block and the nested iframe marks. MaskDecidesImportOnly then runs the processor with several masks and ends with mask 0, again expecting the outermost frame alone. Near the end, MembersSharedWithChildFramesLeaveCorrectSections checks by string position that the top image comes before the nested frame, that the child image comes after it, and that the top image appears only once.

So "outermost frame alone" is spelled out twice with different page URLs, once for an empty or refused collection and once for mask 0. Both are the same situation: nothing gets imported. I want one place that states it. MaskDecidesImportOnly already has the page and the exact string for mask 0. Appending the refused-collection case there, by assigning html::Read<std::vector<html::Frame>>::Fail(E_ACCESSDENIED) and running with the default mask, puts both "nothing imported" causes side by side. A short comment will say they share one expected value. I'll rename the test to MaskDecidesImportOnlyAndRefusedFramesAreLeftOut so the name covers the second half.

An empty page with no frames at all is not quite the same as a refused collection. I still expect the same bytes, and the mask-0 run on a page that has frames is the stronger check of the "alone" shape. So I'm comfortable dropping the standalone empty-page test. One detail needs care: the merged test overwrites page->frames after the mask-0 run. The refused case must therefore come last, or the earlier mask checks would see no frames.

The nested-order test is the riskiest to remove. It is the only place that pins a refused frame sitting between two good frames and the full images markup inside a child frame. It also breaks whenever any section's serialization changes, which is a good part of why it costs more than it gives. The mask test already asserts the iframe mark on a nested frame. The self-containing-page test walks nesting down to kMaxFrameDepth, and the host-element test covers another child-frame path. I still need to confirm that one of them keeps sibling order and the skip of a refused individual frame. If none does, I should move a small assertion for that into the mask test rather than keep the full string compare.

MembersSharedWithChildFramesLeaveCorrectSections guards against the parent's members leaking into, or being overwritten by, a child's sections. I'll check that the self-containing and nested cases still give children distinct images from the parent, so that a sharing bug would still fail somewhere. If they don't, that coverage goes with it, and I'd rather keep a small check.

The same tidying probably runs through neighbouring test files: the dialog data tests, the MMS stop tests and the XML document tests are being condensed the same way. This file needs no fixture changes, because EmptyPage, Run, kDecl and kEmptySections stay in use. The helpers FrameOf, RefusedFrame and LoadedImage may lose their last callers, though. If any becomes unused I should delete it, or an unused-function warning may fail the build. After the edit, the suite should still pin the outermost-alone text exactly, the presence of i.html and the absence of n.html under an iframe-only mask, and the walk bound at kMaxFrameDepth.